The I/O test files each repeat the same preamble: the same Qt and image includes, `using namespace ivra`, and a run of `using iotest::…` declarations. Some calls also still carry an `iotest::` prefix. The shared test-support header should be the single place that brings in what these tests need, so that each test file only includes it and its subject header. That removes duplication that drifts between files and makes new I/O tests cheaper to write. Test behaviour must not change.

Right now the picture-writer test includes the image RGB header, QBuffer, QDir, QImage and QTemporaryDir itself. It opens `ivra` and pulls `contents` and `refusedWith` out of `iotest`, and it still spells `iotest::valuesOf` and `iotest::writeFile` in full. The picture-reader and npy tests repeat the same pattern with slightly different lists. The cause is that the support header wraps its helpers in an `iotest` namespace and includes only the minimum. So every consumer re-declares what it uses.

My plan is to move the needed includes into the support header: the histogram and image headers, QBuffer, QDir, QImage, QTemporaryDir and `<memory>`. I will also drop the `iotest` namespace so the helpers sit next to its existing `using namespace ivra`. I could instead add `using namespace iotest` in each test. That would keep the namespace but still leave per-file boilerplate. Since this header exists only for tests, flattening it is simpler. Each test then drops its includes and using-lines and calls `valuesOf`, `writeFile` and `contents` unqualified. Inside the header, `refusedWith` can catch plain `IoError`.

One small edge in the writer test: the read-only QBuffer was built over a local QByteArray that nothing else used. A default-constructed QBuffer opened ReadOnly serves the same purpose, which is to make encoding fail with "cannot encode the picture as png". So the byte array can go. The other test files need the same treatment, and anything else that includes the support header needs a look for clashes now that its names are global. No assertion changes. The existing tests must still compile and pass with the same expected messages and values.